Several database-backed tests each hand-write the same steps: read a connection's server session id, then end that session from a second connection to simulate a dropped link. Each copy differs slightly. One shared way to do this is wanted, so the tests stay short and consistent.

In the MainForm test, LoginAfterTheConnectionWentAway currently opens a Query on MainConnection to select CONNECTION_ID(). It then opens a separate killer Connection through OpenTestDb and runs "KILL :id" with a Command. The same sequence appears in the DbLayer rollback test and the RecordList requery test. The Session test file has its own local ConnectionId and Kill helpers. The duplication exists because the test-database header offers OpenTestDb but no helper for these steps, so each file rebuilt these steps itself.

I'll move both steps into inline helpers in that header, ConnectionId(Connection&) and KillConnection(long long). That header then includes command.h and query.h itself. Each test becomes a single call, such as KillConnection(ConnectionId(MainConnection)) here, so this file can drop its direct command.h and query.h includes. I'm naming the kill helper KillConnection rather than reusing Session's Kill because a generic name in a shared header could collide. Session's local copies have to go so the names don't clash. The tests keep their current assertions, so they should pass unchanged.